Waiting for a startup worker thread blocks for the whole time limit in one go. If the user closes the window while the program is waiting on a slow worker, such as a shader batch, the close is not noticed until the worker finishes or the wait times out, which can take many seconds. A close should be honoured within about a second. The wait needs a way to give up early when asked. The caller must be able to tell three outcomes apart: the thread finished, the wait was stopped on request with the thread still running and able to be waited for again, or the wait timed out and the thread was left to finish alone. Existing callers of the plain join must behave as they do now.

Today `JoinBoundedThread` returns true at once if the thread is not running. Otherwise it builds a `CLOCK_REALTIME` deadline `timeoutMs` ahead, clears `running`, and makes a single `pthread_timedjoin_np` call. If that call fails it detaches the thread and returns false. Nothing can break into that one call, so a close request made while a worker runs long has to wait until the wait ends.

I'll keep the join, but cut it into short slices and ask a caller-supplied `stop()` between them. I'm putting `StopPollMs` at 20 ms, which is well within the second a close may take. A condition variable or a flag the worker signals would mean changing every worker, and cancelling the thread is not an option. Joining in slices keeps the workers as they are. The overall end comes from `CLOCK_MONOTONIC`, so a change of the wall clock cannot stretch or shorten the whole wait. Each slice is still converted to a real-time deadline, because that is what `pthread_timedjoin_np` takes. With no `stop`, the slice is the whole remaining time, so the old function can simply call the new one and keep exactly one join.

There are edge cases. `running` must now be cleared only when the thread is joined or detached. A Stopped result leaves it true, so the same thread can be waited for again, or its child killed and then joined. If the time left is zero or less, the slice's deadline is 0 ms ahead and the join becomes a single try. The loop ends once a slice covers everything left. `stop()` runs on the waiting thread.

Other changes go with this. The header needs the three-way result, and callers such as the shader precompile wait probably pass a stop check tied to the window's close. Tests should pin down these cases:
- a stop that returns true comes back promptly and the thread can still be joined afterwards;
- a null stop finishes or times out as before;
- a timeout detaches the thread and clears `running`.